The tool quenda-info parses its options with its own hand-written loop. Its message for a missing value reads "option --format needs a value", with the option name unquoted, while "unknown option '--verbose'" quotes it. The tool should use the same quoted form everywhere and behave like the other quenda tools that share common option handling.

Today parse walks argv itself and calls option_value("--format", ...). That helper returns what follows '=' or the next argument. When nothing follows, it calls usage_error with "option " + name + " needs a value", which leaves the name bare. The unknown-option path quotes the name, so the two messages do not match. I am moving quenda-info onto the common command_line parser with a known_options table: format and text take values, help takes the short form 'h', and version takes none. An apply function then handles each parsed item. Unknown values come back through an error string, and help and version still print and exit where they stand. I am not patching the one string in option_value, because that would keep a second parser that can drift from the shared one.

The missing-value text now probably comes from command_line, which quotes the option. The usage-error test therefore has to expect "option '--format' needs a value" followed by usage, with exit status 2. The other cases should keep passing unchanged: unknown option, unknown format, unknown text, --help, -h and --version. I still need to check how the common parser treats "--" and a lone "-", since the old loop treated both specially.